The test table for comment-ending SQL run through a declare/fetch cursor has entries that don't match the project's formatting layout. One case name is also misleading: "a comment opening a line break" describes text that just ends in bare dashes. Tidy the layout and give that case an accurate name so failures read clearly.

The cases table in ATextEndingInALineCommentRunsThroughADeclareFetchCursor packs each name and the SQL onto one line. The first two entries carry long SQL strings with embedded line breaks and comments, so those lines probably run past the column limit the formatter enforces. I'll put the SQL of those two entries on its own line and leave the rows after it. The other entries are short and stay as they are. Nothing about the queries or expected rows changes, so the test still pins the same behaviour: rows "a" and "b", "b" when the :K marker filters, or the dashes held in a literal or dollar quote.

The case named "a comment opening a line break" runs "select v as r from stag order by r --". There is no line break there, only two dashes at the very end with nothing after them. "dashes alone at the end" says that, and it sets the case apart from "a comment after the code", which has text after the dashes. The name feeds SCOPED_TRACE, so it is what a reader sees when the case fails.